The SDL display is rigid. In windowed mode the window opens at exactly the frame's size (640 x 480), which looks tiny on a modern or HiDPI desktop, and it cannot be resized. Full screen is chosen once at start-up and cannot be toggled while the show runs. When the show is paused the window is not redrawn after being exposed or resized. Key presses shorter than a frame can be missed. Docks cannot match the window to its desktop entry, and the window has no icon.

The wanted outcome is a resizable window that opens large by default or at a user-chosen multiple (`--window-scale`). It should keep the picture at 4:3 with black bars and sharp pixels, optionally at whole multiples only (`--integer-scale`). Full screen should toggle live. The picture should be redrawn on expose and resize. No key press should be lost, and the window should carry a proper class and icon.

Today CreateWindow makes a plain SDL_WINDOW_SHOWN window at exactly Width x Height, or a borderless desktop-sized one when FullScreen is set. CreateScreen sets CoversTarget to !FullScreen, and in full screen it uses SDL_RenderSetLogicalSize to get 4:3 with bars. Present clears only when the frame does not cover the target, then copies the texture with no destination rectangle. That works only because the windowed client area is always the frame's own size. Once the window may be resized, or the drawable is larger than the window in points on HiDPI, that assumption fails. The logical-size trick is also tied to a mode chosen once at start-up.

My plan is to drop logical size and CoversTarget. All drawing goes into one Draw routine. It clears, then asks SDL_GetRendererOutputSize for the drawable's real pixels, falling back to the window size. It takes the rectangle from the shared KvLetterbox helper in Letterbox.h, so the window and the recorder's --size path agree on placement, and copies the texture into it. The texture uses nearest-neighbour scaling, so the picture goes straight from frame pixels to drawable pixels in one step with no blur. Clearing every time is needed because the bars change whenever the size changes.

A paused show sends no new frames, so PumpEvents calls Draw again on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. Otherwise the window would stay blank or stale. Draw has to tolerate having no renderer or no texture yet, since events can arrive before the first frame.

The window becomes resizable and HiDPI-aware. Its initial size comes from WindowScale: the option's scale if set, or else the largest whole multiple that fits SDL_GetDisplayUsableBounds, with a floor of 1. Its minimum size is half the frame. The options arrive through a new KvWindowOptions constructor argument, and KvMakeSdlDevice takes them. There the AppId is exported as the SDL WM class environment variables with setenv overwrite set to 0, so a value set outside still wins. Callers of KvMakeSdlDevice need updating, and so does whatever KvSetWindowOptions feeds.

SetFullScreen saves the windowed position and size before going full screen, and restores them after leaving it. The initial windowed size is recorded at creation, so leaving a full-screen start returns to the size a windowed start would have had. The window is also sized to the desktop by hand, because a bare X server without a window manager may ignore the full-screen state. The cursor visibility follows the mode.

Keys are a separate need. KeyboardState reads only the current state, so a press and release between frames is lost. PumpEvents now latches each non-repeat SDL_KEYDOWN into Presses, as 0x80 plus KvPressedWithAlt when Alt is held, so Alt+Enter can be told apart. TakeKeyPresses pumps, copies the array and clears it. SetWindowIcon wraps an RGBA buffer in a temporary surface.

Tests should check that the letterbox rectangle is centred at 4:3 for wide and tall drawables. They should check that integer scale gives whole multiples and that WindowScale falls back to 1. A tap between two reads must be reported exactly once, and a toggle on then off must restore the saved geometry.